A table result with exactly as many rows as the first sizing block is laid out as if more rows followed: a column that is empty throughout gets a one-character width it never uses. A result that fits in the block should look exactly like any other non-streamed result.

The writer holds up to kTableSizingRows rows in block_, then calls writeBlock and switches on streaming_. writeBlock reserves one character, for the "…" of a later cut value, in every column after the first, but it decides this with block_.size() >= kTableSizingRows. That is also true when the whole result is exactly kTableSizingRows rows and the block is probably written from the final flush, where nothing will be streamed. An all-empty column then shows a "-" separator where it should have none.

What I need to know is whether rows will follow, not how many are held. The streaming path is the only one that means more rows are coming. So I set streaming_ before calling writeBlock and test streaming_ inside it. I also note in the comment that the function writes the block ahead of the streamed rows. The test should cover both cases. With exactly kTableSizingRows empty values, the separator must be "----    ----". With one row more, it must stay "----  -  ----", and the last line must carry the "…".